When the update list is handed to the download dialog, the dialog does not show which module is being fetched. It should show the description of the module it starts downloading, so that users can see what is being downloaded.

Right now DlgDownload::downloadUpates clears the time-remaining label, centres the window and activates it, but it never fills descriptionEdit. So the dialog opens with no text about what it is fetching. A pass fetches only the first module in selectedUpdates, so I take the first entry and set its description into descriptionEdit. I leave the rest of the list alone and don't try to show every description, because a pass only downloads that one module. I'll also add a debug line when the download begins. selectedUpdates.first() on an empty list is a risk. I should check whether downloadUpates can run with nothing selected, and guard against it if it can.

In TestUpdateListPass::pass, when handedOver is greater than zero, the test should read the QTextEdit named "descriptionEdit" and expect "About Reader". That pins the text to the first offered module's description, assuming the catalogue fixture supplies that string. The test needs the QTextEdit include.